The application class has turned into a catch-all. Its user handling reaches straight into loose fields for the connection state, the transactor, the users window, our own access rights, the sound preferences and the list of session windows. It also builds and sizes the client-info text window itself. This makes the user commands hard to follow and easy to get wrong whenever session or window handling changes. The user commands should behave exactly as they do today, but they should rely on the session, window and settings parts of the client, and client info should be shown by the code that requests it.

Today the user functions in this file test `mIsConnected` and `mTpt` side by side, reach the users list through `mConnectedUsersWin`, and keep our access in `mMyAccess` before calling `UpdateAccessCommands`. Sounds are played from `mSoundPrefs`. Confirmations take a serial from `CurrentSession()` and check it again with `IsCurrentSession` after the modal box. `DoDeleteEditUser` also checks that the edit window is still open by looking it up in `mSessionWinList`. Beyond that, `ShowClientInfo` sits on the application: it makes a `CMyTextWin`, sizes it to its text up to a cap, places it and lets it go. Only `CMyGetClientInfoTask` uses it.

The trouble is that all of this state is scattered across the application object. Each caller has to remember which flags to combine. The session and window parts of the client now own this state, so this file should ask them. I'll use the session's connected, open, serial and is-current queries, get the users window from the window set, and read the sounds from the settings. When an access notice arrives, it goes to the session, the window set and the folder windows, in place of setting a field and running a general update. I could keep thin forwarding members on the application so fewer call sites change. But that keeps two sources of truth, so I'd rather move the call sites.

`ShowClientInfo` moves into the user tasks file as a local function, together with its icon, width and maximum-height constants and the includes it needs (`CMyTextWin`, `MyWindowSizing`, `CTextView`, `<algorithm>`, `<memory>`). This file then drops those includes. Someone needs to look at who frees the text handle. The old version wrapped it in a `StHandle` guard, so the new owner of the handle must be clear once the call no longer goes through `gApp`. In the same tasks file, the tasks report progress themselves with `SetProgress(1, 2)` rather than `gApp->SetTaskProgress`. `ClearOnlineUsers` goes away, and I still need to check its callers, since emptying the list on disconnect probably now belongs to the window set.

The edge cases must keep their present behaviour. `GetSelectedUser` still returns false when there is no users window. A change notice with id 0 is still ignored, and icon 0 still maps to `kDefaultUserIcon`. A new user still plays the join sound, and the list still follows the bottom only if it was already there. A delete notice plays the leave sound only when a row was actually removed. The ban and delete confirmations run a modal loop, so the serial has to be taken before the box and checked after it. For the delete, the edit window must also still be open, which I will check with the session-window class's own test and not the application's list.

One thing to verify is that collapsing `mIsConnected && mTpt` into a single connected query means the same thing. The session must not report itself connected without a transactor, or else `CMyDisconnectUserTask` and its siblings could be sent with nothing to carry them. Likewise, `DoSaveEditUser` used `mTpt` alone, not connected-ness, so it should ask whether the session is open, not whether it is connected. The chat and file code follows the same pattern (`SendChatNotice` taking the session's transactor, sound from settings), so this file should match it.

Tests should cover several cases. An access notice must reach the session, the users and chat windows, and the folder windows. The change and delete notices must do nothing when there is no users window. A notice with id 0 must add no row. Ending the session while a ban or delete confirmation is open must send no task, and so must closing the edit window during the delete confirmation. Finally, the client-info window should be the fixed width and no taller than the cap plus its margin.